The song-length and seeking tests cover XM, S3M and MOD songs but no IT songs, although the player now reads IT modules. A wrong length or a wrong seek on an IT song would go unnoticed. IT brings in more than the older formats do, such as notes that keep sounding after a new note, filters and random variations. The length check also never confirms that measuring a song leaves the player sounding exactly as a fresh player would. I want both tests to cover IT songs, and the length test to check that measuring changes nothing audible.

Today MusicSongLength.EqualsWhereRenderingFinishes runs a list of songs (kevo, clockwork, wide XM, S3M and MOD songs of several channel counts, plus a busy MOD). For each one it checks that mod_song_length matches where rendering ends and that a smaller limit cuts the count. Afterwards it only checks three fields: p->tick, p->tick_sample and p->finished are back at zero. MusicSeek.RowsOfPatternsOfEveryLengthInSongsOfManyChannels compares seeking against playing for the XM, S3M and MOD wide songs. Neither test has an IT entry.

For the length test, I'll add two wide IT songs to the list, one of 64 channels and one of 7. A wide_it_song helper built with the IT builder provides them, like the other wide songs. A small channel count alongside a large one matches how the other formats are already covered. The three-field check is weak for IT. Length measurement could leave state behind in places those fields don't cover, such as voices kept alive by new-note actions, filter state, or a random-number position. So after measuring I'll render 2000 frames from the measured player and from a freshly created one and require the s16 output to be identical. Output is the property users care about, and it catches leftover state without the test needing to name each field. The same check applies to every song in the list, not only IT.

For seeking, I'll use the IT showcase song from itbuilder_showcase_song rather than a wide song. The showcase is the song meant to exercise pooled voices, filters and random variations, which is where seeking is most likely to get the state wrong. I'll call expect_seek_matches_playing with the same 12000-frame window as the other formats, at order 0 row 3, order 2 row 50 and order 2 row 150. Those positions land early in the song and deep inside a long pattern. Whether order 2 really has 150 or more rows in the showcase is something I still need to confirm in the builder.

This file needs the itbuilder support header. Random variations must be seeded the same way on create and after the length check, or the fresh-player comparison will flake. I need to check that the player resets that seed.